When two Inspectors share one GDB engine and both fetch data, the second Inspector reports its data as received as soon as the first Inspector's fetch completes. At that point its own values are still missing, and a dataReceived handler that reads them gets nothing valid. Each Inspector should signal that its data is ready only after the answer to its own last fetch has arrived.

Today getDataFromInferior sets m_pending, connects the engine's stackFrameCompleted signal to dataReady on every call, and sends a fetchVariable command. dataReady only checks m_pending. The engine emits stackFrameCompleted whenever any fetch finishes, whether it is the locals update or another owner's request. So the second Inspector clears its pending flag on the first completion and emits dataReceived before its own items are in. Connecting once per call also probably stacks up duplicate connections, so I'll make the connection unique.

My fix is to count this Inspector's fetches that have not been answered yet. Each call to getDataFromInferior increments the count, and the command's callback decrements it through the guarded self pointer. dataReady then ignores completions while the count is above zero and the fetch engine is still alive. Matching on the signal alone can't work, because the signal carries no owner. I also remember which engine the fetches went to. If that engine changes, its old requests will never be answered, so the count resets to zero. The same reasoning applies if the engine is destroyed, since the QPointer becomes null and dataReady stops waiting. The header needs the counter and the QPointer. The two-owner test should check, inside the other owner's dataReceived handler, that its own watched value is already valid.